Two problems with material scripts. First, a script can declare up to 100000 materials of 64 stages each, and every stage costs far more memory than the two characters `{}` that write it, so a small hostile or broken file can make the parser hold millions of stages. Real scripts have a few thousand, so the whole script needs a total stage cap, reported once in the log. Second, `deformVertexes move ( x y z ) …` with the vector in parentheses is not read.

Today the parser limits stages only per material, through `MaterialScript::maxStages` checked when a stage closes, and limits materials through `maxMaterials`. Nothing bounds the product, which is what actually costs memory. I'll add `maxStagesPerScript` at 65536, keep a `stagesKept` counter in the parser, and push a stage only while both the per-material and per-script limits allow. When a stage opens and the counter has already reached the cap, I report it once, guarded by a `scriptFull` flag, in the same style as the existing per-material message. Later materials are still parsed and kept, just without stages, so names and lookups still work. Refusing the whole file or cutting off materials would lose more than the cap needs to.

The test should fill the cap exactly: 1025 materials of 64 stages each on three lines apiece. The 1024th material keeps all 64 stages and the 1025th keeps none. The single log line carries line 3074, where the first refused stage opens. For `move`, the reader calls `statement.numbers(1, file)` on raw tokens, so a parenthesised vector fails. I'll read from `statement.withoutParentheses()` for both the vector and the wave that follows it, so the wave's offset of 4 still lines up. The existing deform test case should write the vector in parentheses, and its expected Y-up result stays the same.